The testkit's naming for signal descriptions is inconsistent. The composite synthesiser and its helpers call a CompositeSpec parameter "spec", and the tests, benchmarks and receiver tests that build these descriptions use the same word, sometimes for an IqSpec too. We want one term for "the description of the signal to synthesise" across the testkit's public surface and its callers. That includes the accessor on CompositeSynth, which should be `shape()`. Readers should be able to tell at a glance which object is the signal's shape. Behaviour and generated samples must not change at all.

Today CompositeSynth takes a `const CompositeSpec& spec` and stores it in `spec_`. It builds its RDS modulator via `rdsConfig(spec)` and seeds its RNG from `spec.seed`. The free functions `synthesizeComposite` and `writeCompositeFile` take the same `spec` parameter. `rdsConfig` derives the subcarrier from three times the 19 kHz pilot plus `rdsSubcarrierOffsetHz`, and the bit rate from 1187.5 scaled by `rdsBitRateError`, all read off that parameter. The public accessor `spec()` hands back the stored description. None of this is wrong functionally. The problem is purely vocabulary: "spec" is used loosely for both composite and IQ descriptions, and callers copy the word.

I rename the parameter to `shape` everywhere it names a CompositeSpec in this file: `rdsConfig`, the constructor, `synthesizeComposite` and `writeCompositeFile`. In the header I do the same for the declarations and rename the accessor `spec()` to `shape()`. I keep the private member `spec_` as is. It is internal, and touching it would spread the change into every method body (`generate` reads `spec_.leftHz`, `spec_.sampleRateHz`) for no reader-facing gain. Parameters already named `composite` and `iq` in the IQ functions are descriptive enough, so I leave them.

Because the accessor name is part of the API, any caller of `CompositeSynth::spec()` breaks at compile time. I still need to grep for it across the project. The compiler will flag every miss, which makes this rename low-risk. For consistency I also rename the local variables in the RDS decoder test, the FM composite tests, the stereo decoder test, the benchmark's `stationComposite`, and the receiver test's narrow-band IqSpec. That way the examples people copy from use the same term.

Nothing in the arithmetic, seeding or file writing changes, so no new test is needed. The existing tests already pin the important property. The file test checks that `writeCompositeFile` output matches `synthesizeComposite` byte for byte as little-endian floats. The IQ WAV test checks headers and samples, and the RDS and stereo tests check decoding. If they all still build and pass, the rename preserved behaviour.